A bitmap button can only draw its caption on a single line, so a caption wider than the button is cut short with an ellipsis. Such captions should instead wrap at blanks into centred lines, with the whole block centred vertically, so the full text stays readable.

Today DrawItem picks the caption's layout from m_nAlign. Values 0, 1 and 2 draw one line, centred, left or right. Any other value falls to a default branch that draws right-aligned. Every path uses DT_SINGLELINE, and the default even pairs DT_WORDBREAK with it, which has no effect. A long caption therefore never breaks and is clipped with DT_END_ELLIPSIS. I want a new m_nAlign value, named as a class constant, that draws centred lines broken at blanks. The existing branches stay as they are.

DT_VCENTER only works with DT_SINGLELINE, so I cannot rely on it here. Instead I measure the wrapped text into a copy of the rect with DT_CALCRECT. I then move rcText.top down by half the spare height and draw with DT_CENTER | DT_WORDBREAK. If the text is taller than the button, the offset goes negative, so the block stays centred and overflows both edges; I add DT_NOCLIP so that overflow is still drawn. A single word wider than the button probably is not broken and will spill past the sides. I also note on m_nAlign what its values mean. Callers that want the new layout still need a look. A test should check that the new value gives several centred lines with the block centred vertically, and that values 0–2 draw as before.